Keeping a draft of the editor's text stalls the window when the text is large. Every save of the draft first copies the whole text on the UI thread, so a big paste makes typing hitch. Worse, drafts are held to the same size limit as opening a file, so a pasted text longer than that is probably not restored after a crash. Large texts should be saved without freezing the window, up to a generous limit. A text beyond that limit should not be saved, and the user should be told why.

Today startWrite takes a snapshot() on the UI thread. That is a full copy of m_editor.rawText() plus the place. It then hands the copy to m_writer, which calls platform::writeDraft. The disk work is already off the UI thread, but the copy is not, and for a text of many megabytes that copy is the stall. The store is also built with MaxOpenFileSize as its limit. isDraftText decodes the whole byte array into a QString only to ask isEditableText, which makes a second full-size copy when a draft is read back.

I can't move the copy to the writer thread, because the editor must only be read from the UI thread. What I can do is hand the text over in slices. writeNextPiece reads rawTextRange for up to PieceBytes (4 MB), starts an append on the writer thread, and when that succeeds queues itself back onto the UI thread for the next slice. The event loop gets a turn between slices, so no single step copies much and no whole copy ever exists. The last slice is followed by a commit with the place, and the result goes through the same Finished and collectWrite path as before. On disk this needs a writer that fills a new file beside the draft and replaces the draft only on commit, so a write that is given up leaves the old draft intact. That writer is DraftWriter, in the platform layer.

An edit between two slices makes the half-written draft stale. writeNextPiece compares m_generation with m_piecesGeneration and, if they differ, calls dropPieces. That clears m_writing, so the pause timer after the edit starts a fresh write. I release the DraftWriter by posting a no-op job that holds the last shared reference. This way the half-written file is discarded on the writer thread, after any append still queued there, and not under it. A piece already queued back from a dropped write must not run, so I bump m_writeId and have the callback check both the id and m_pieces.

Limits come next. I raise the store's cap to its own MaxDraftSize of 128 MB, because a paste can exceed what a file may be opened at. For a longer text, fitsInADraft returns a failure that states the size in MB. startWrite records it as a Finished and queues collectWrite, so the user is told through the existing failure handling and nothing is written. isDraftText becomes a plain search for the zero byte. In UTF-8 that byte only ever stands for NUL, so no decoded copy is needed.

flush has to cope with a write in pieces being under way. It waits for the writer, drops the pieces, waits again, and then writes synchronously. Because nothing can edit the text during that call, it can pass m_editor.rawTextInPlace() and skip the copy. It checks fitsInADraft before writing the text, and a move of the caret alone still writes just the place. takeFinished must also reset m_pieces. The OpenPage include goes away here, since MaxOpenFileSize and isEditableText are no longer used.

The tests should pin down the following. A DraftWriter destroyed before commit leaves the old draft readable, with no hidden file beside it. A link in the draft's place is replaced and not written through. Empty pieces are harmless, and committing with nothing appended removes the draft. Through the window, a text larger than MaxOpenFileSize, spanning more than four pieces, is written and restored byte for byte.